Several files in the settlement and result-picture code no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and comment columns are aligned differently from what the formatter produces, and a few lines that would fit are wrapped awkwardly. This makes diffs noisy and any automated formatting check fails. I want these files, including the tests and the picture benchmark, brought back to the formatter's output. Behaviour must not change at all: the same text, the same pictures, and the same log messages.

The code works as intended. The problem is only layout. In the result-picture source, the centred cell-text call in DrawResultTable breaks its arguments at a different point than the formatter would. The allowed-character lambda in IsSafeGameFileName wraps early. The ternary in PictureDirectory runs past the limit. The SendUntilOk call in PublishResultPicture puts its lambda and its policy on a continuation line instead of aligning them after the open parenthesis. The font log message also needs a different break. All of this probably comes from edits made without running the formatter afterwards.

The simplest fix that I can trust is to run the project's formatter over the touched files and accept what it produces. Rewrapping by hand would only create more places where people and the tool disagree. A blanket "format off" region would hide the drift rather than fix it. The same pass covers related files. That includes the trailing comments on the PublishOutcome enumerators, the CJK fallback family list, the Payouts query helper in the settlement test, the long expectations in the result-picture and game-file-name tests, and the timing loop in the benchmark.

The edge cases are the places where rewrapping could change meaning, so I check each one. The log text in DrawResultTable is two adjacent string literals. The formatter only moves them onto their own line, so the joined message stays the same. The same is true of the SQL fragments in the Payouts helper. In IsSafeGameFileName, the character checks stay the same set of letters, digits, '-', '_' and '.', with only the line break moving. The single-statement for loops in the tests and the benchmark gain a line break but no braces. I confirm that each body is still just the one statement, EXPECT_TRUE or the assignment to bytes.

No new test is needed, because nothing observable changes. The existing result-picture, game-file-name and settlement tests should pass unchanged, and the benchmark should print the same kind of output. What pins this down is running the formatter in check mode over these files afterwards and seeing no further differences. Ideally that check also runs as part of the build, so the drift does not creep back.